When a display browser loads a picture, it decodes the whole image on the UI thread with no regard to its declared size. A small PNG whose header claims an enormous pixel count can stall the interface or exhaust memory. Pictures that are oversized, or that a panel would hide anyway, should not be decoded. Other decoding should no longer block the UI. The page should still complete only once its picture is ready.

Today documentFor, for Kind::Image, reads the size from the header with imageSizeOf. When keepDecoded_ is set, it calls decodeImage synchronously, stores the decoded image, and takes the decoded image's size. Nothing bounds the pixel count, and the work happens on the event loop. I want the engine's decoder to handle this instead. It decodes on a worker thread, refuses anything over kMaxPicturePixels, and can reject sizes the panels would never show, using the window it is given. The shown size comes from shownSizeOf so that EXIF rotation counts. I store that size first, so a picture that is never decoded still reports its header's size.

Because the decode is asynchronous, PageLoad needs a decoding_ flag that maybeFinish waits on. Otherwise DocumentComplete could fire before the picture is stored. The callback clears the flag and bails if cancelled_. It stores the image and its size only when the image is not null, then calls maybeFinish. Passing `this` as the context means that if PageLoad is destroyed, the result is dropped. Tests should cover a small picture, a tall one under the cap but over Qt's default allocation limit, one over the cap, one whose header claims a huge size over stub data, one too wide for the window, and a truncated one. Each should complete exactly once and report its header size.